The company-data dialog builds its own labelled line edits for each field, while the other host windows (the new document and extra-fields windows) should produce form rows the same way. These should share one way of making a named, captioned line edit, so the windows stay consistent.

In frmDatosEmpresa's constructor, a local lambda called edit creates a QLineEdit parented to the dialog and sets its object name. It then adds the edit as a captioned row in the QFormLayout and returns it. Every field, such as txtNombre and txtRFC, goes through this lambda. The object names matter because tests and other code probably look the fields up by name. The other host windows now need the same row-building, so keeping a private copy here risks drift.

I'll call a shared helper, HostFormEdit, from HostInputs.h. It takes the form, the parent, the name and the caption. I keep the edit lambda as a thin forwarder so the many call sites stay unchanged, rather than rewriting each one. The helper must keep the same behaviour: object name set, row added with the caption, and the returned edit still configurable, for example setMaxLength(13) on txtRFC. A test should confirm the fields are still found by object name and sit in the form with their captions.